The helpers that choose where a command writes its result are private to the design commands' source file. They compute the "-design" name beside the input file and apply the `-o` override. Other commands will need the same behaviour with their own suffix, and copying these helpers would let them drift apart. The naming rule and the `-o` handling should live in one shared place, and current output names must not change.

In this file, `designedName` takes the input path and builds a name in the same directory from the stem, "-design" and the original extension. `outputName` returns the absolute, lexically normalised `-o` value when one is given, and the fallback otherwise. Both sit in the anonymous namespace, so no other translation unit can reach them. `runLowPressureDesign` and `runDesignCommand` each call `outputName(options, designedName(file.path))`. I am making the suffix a parameter, `besideName(path, suffix)`, and moving both helpers next to `readHead` in the shared file-reading unit, with declarations in its header. Any command that already reads a head can then pick its own suffix without keeping a copy of the code.

I prefer this to making a second hard-coded `designedName`-style helper, because that repeats the problem. The body stays the same, stem plus suffix plus extension under the parent path, so results should match exactly. That includes a file with no extension and a bare file name with an empty parent. The shared unit needs `<filesystem>`. I still need to check that its header already sees `Options`. A test should pin down that "part.tav" with "-design" gives "part-design.tav" in the same directory, and that `-o` still wins and comes back absolute.